Several archive reads running at the same time can together need more memory than the zip operations may hold at once (256 MiB), even when each read alone fits. Every such read should still be answered in full with its data once enough memory is free, rather than failing or being left waiting forever. Pages issue parallel reads, so none should be silently lost.

The zip operations share one memory budget of 256 MiB, and a read reserves room for its entry before it holds the bytes. What I need to be sure of is what happens when a read cannot get its share because others hold it. It should wait and be woken when another read finishes and gives its memory back, not be refused or stall. I still need to check that the release path actually wakes a waiter, and that a read which could never fit, even alone, is still refused at once rather than put to sleep. The earlier test ends with the case of one entry within the limit read alone. Other changes tidy the reader around this: readCurrentFile goes away, and copying now goes through QFS::copy, with the disk check moved into ZipEntryReader::fitsOnDisk.

The test builds one stored 60 MiB entry and starts six reads of it, 360 MiB in all, so some must wait. Each read alone stays within the limit. The global QThreadPool would otherwise run fewer reads at once, so I raise its maxThreadCount to six to make them truly compete. I restore it right after the wait and before any QVERIFY, so a failure cannot leave the pool changed for later tests. The test must see six zipReadFilesDone answers within answerTimeout, each with code 0 and data equal to the original 60 MiB. A waiter that is never woken then shows up as a timeout, and a refused read shows up as a wrong code.